Some failure texts are huge. A server may answer an HTTP error with a body of megabytes, all on one line. When the error dialog shows such a text in its details box, the whole text goes into the box. That makes showing the details, or scrolling to the end, very slow or apparently frozen.

The box should show only the first 10,000 characters, followed by a short Slovenian note saying how many characters were left out. The dialog's recorded details must still hold the complete text. A character outside the basic plane must never be split at the cut.

Today the dialog hands the whole details string to the QPlainTextEdit named "MemoBox". A single line is one text block for the editor, so a 1 MB or 20 MB line is laid out as one enormous paragraph. Moving the cursor to the end and calling ensureCursorVisible then costs as much as laying out the entire text. Setting a maximum block count would not help, because there is only one block. Cutting the text where failures are reported would lose information the caller may need. The fix belongs in display only: detailsText() keeps everything, and only what goes into the memo is shortened.

I'll put the shortening in a small free function, DetailsForDisplay, so the rule can be tested without building a dialog. If the text has no more than 10,000 UTF-16 units, it comes back unchanged, with no note. Otherwise it keeps the first 10,000 units and appends "\n\n[… izpuščenih je še N znakov]", where N is the number of units dropped. If unit 9,999 is a high surrogate, the cut moves back one unit so the pair stays whole. The dropped count then includes that surrogate: for 9,999 'a's, an emoji and a 'c', the note reads 3. The count is in UTF-16 units, like QString::size, not in user-perceived characters. That keeps it simple and consistent with the limit.

The data-driven test covers the exact limit, one unit over, and the surrogate pair at the cut. A dialog test with 1 MB and 20 MB single-line texts does the following:
- opens the details with sb2
- moves the cursor to the end of the memo
- reads the memo text
- closes the dialog with sb1

It then checks that the memo starts with the first 10,000 characters and ends with the exact note, and that detailsText() still has the full size. The test file also needs the QTextCursor include.